The test dialog recorder logs message boxes and error boxes but misses the new scrollable list-message dialog. Tests that trigger it would block on a real modal window or lose the message. Its title, heading, lines and icon should be recorded and checked like any other dialog.

DialogRecorder currently installs a hook on TmdDialogForm that pushes a title, text, icon and button list into `dialogs` and returns `nextAnswer`. It also installs an error-box hook that collects texts into `errors`. TListMessageForm is a new dialog that shows a heading and a long list of lines in a QListWidget with a single OK button. It exposes a static show hook, but nothing in the recorder sets it, so under test it would probably show for real.

I install that hook in the constructor and clear it in the destructor, next to the other hooks. I could keep a separate record type for list messages, but I would rather fold each one into the existing `dialogs` entry: the heading and the lines joined by '\r' as the text, and "OK" as the only button. That way tests assert on it the same way they assert on a message box. No answer is returned because the form has only OK. Edge case: with no lines the text is just the heading. A test should check that the joined text, the title, the icon and the lone OK button are recorded, and that the hook is cleared after the recorder is destroyed.